The test sources don't follow one layout. In some places a class brace sits on the same line as the class name. Continuation lines are indented with a single tab in some places and aligned in others. Blank lines between tests vary, and include order isn't sorted. I'd like the test files, this directory test included, brought to one consistent house style, so that diffs stay small and reviews focus on content rather than whitespace.

Right now the directory test file puts `DirectoryTest`'s opening brace on the class line. Its wrapped initialiser lists for the `expected` sets also continue with one tab indent. The sibling test files have the same habits, along with constructors split over several lines, two blank lines between tests and unsorted includes. These are purely cosmetic inconsistencies. The clean fix is to run the project's formatter with one style over every test source, rather than hand-editing. I infer the style from what it should produce: class braces on their own line, continuation arguments aligned under the opening parenthesis or brace, short constructors collapsed to one line, includes sorted, and trailing comments aligned. Doing it by hand would only drift again.

In this file that means moving the brace for `DirectoryTest` and realigning the `expected` initialisers in the two walk tests. In the first test the formatter packs two entries per line in aligned columns, and in the second it aligns the continuation under the opening brace. No test logic, expectation or path changes, so the only check is that everything still builds and the same tests pass. The relative `TempFolder.h` include moving to the top of the other files' include blocks is harmless, since these headers should not depend on order. That is probably worth a quick look anyway.